When a hive is replaced and the image restarts, its transaction logs only follow it to the backup if their names use exactly the expected letter case. A log named NTUSER.DAT.log1 or NTUSER.DAT.Log2 stays beside the new compacted hive, and the backup is left without it. Windows file systems treat ".LOG1" and ".log1" as the same name, so these logs belong to the hive. Without them the backup loses its newest changes, and the fresh hive starts up next to a log that is not its own.

Right now Restart::Apply records which logs go with a live hive (and, when the backup is discarded, with the fresh one) by testing Exists on the live path plus each entry of HiveLogSuffixes. Forward and Discard loop over that same fixed list when they clear out an old backup's logs. On a case-sensitive host directory that test only hits exact spellings. A log in any other case is missed, stays where it was, and the backup loses it.

My plan is to list the directory once and keep every name that starts with the hive's filename. I compare what follows against each known suffix without regard to ASCII case, and I keep the suffix as it really appears on disk. That way the rename reproduces the real name, so NTUSER.DAT.bak.Log2 keeps its case. I could instead try every case variant of each suffix, but that multiplies the probes and still wouldn't tell me the actual spelling. I sort the names and walk them in HiveLogSuffixes order so the result is deterministic. Discard has to gather the suffixes before it removes the backup. In Forward, the ours check against r.logs now compares strings, and that stays correct because r.logs holds the same real suffixes.

The test writes .log1 and .Log2 beside ann's NTUSER.DAT, then replaces the hive and reboots. It should pin down three things: the .bak holds the old bytes, both logs appear under the .bak name in their original case with their contents intact, and neither log is left beside the new hive. The installation sample can now also read each backup together with its logs.